Today every processor in the tests reads its model folder and editor factory from process-wide state. A test points ModuleContext at a folder, installs a UiFactory, and then has to put back whatever was there before. Tests that build throw-away model bundles quietly depend on the order in which processors are made, and one test's setup can leak into another. Each processor should instead be told, when it is constructed, which module folder to load models from and which UI factory to use. The tests, including the resampled-path tests, should construct processors that way.

In the resampled-path tests, the bundle helpers install the model files and then call ModuleContext::useModuleDirectory so that the next processor picks them up. makeProcessor builds a default AurelineProcessor with no idea which bundle it belongs to. It works only because the global is set just before the processor is created. The AurelineProcessor constructor now takes a ProcessorEnvironment made of a module folder and a UiFactory, so the global hand-off is the thing to remove. The test includes of core/ModuleContext.h go away. Where the GUI test still reads the module directory, it now includes core/base/ModuleContext.h.

The bundle helper still has to make sure the ONNX runtime is loaded, since that used to come along with pointing at the module folder. It now calls aureline::test::loadOnnxRuntime() and wraps the result in EXPECT_TRUE, because it returns a bundle rather than being able to ASSERT. makeProcessor gains a const ModelBundle& parameter and passes { bundle.moduleFolder(), {} } to the processor, with an empty factory because these tests open no editor. Both call sites pass *bundle. The impulse test has a bundle of its own in scope, and it should be checked that it is the one intended. I considered keeping a setter on the processor, but constructor injection lets the folder be fixed before prepareToPlay or any background load starts. That matters for the offline case, where the network must be loaded before the first block.

The audio-path, stress and realtime tests change in the same way. The look-and-feel test stops installing and restoring a global UiFactory and hands its factory to the processor directly. The resampled tests should keep showing that folded components stay below −90 dB, and that latency matches the table at each rate and block size. Those results now come from a processor that reads only the bundle it was given.